On a heavily loaded machine, the scenario test can see the reading step give up more than once in a row before its picture arrives. The test should accept that run, not fail it. The printed note about give-ups should report how many times each state gave up.

Right now the request check lets a reading step give up only once, and only when the host lines show the reading service stopping without a verdict. On two cores shared with another shard, the tracker can miss the step's time twice in a row, and that run is reported as a fault. I'm changing the checker so each give-up uses up one stop without a verdict in that state. The stop count becomes a number rather than a yes/no, and the result lists the state once per give-up. Two give-ups while the host saw only one stop must still fail. So must a give-up in a different state, and so must a give-up that comes after the step's picture.

In this scenario test, giveUps may now hold the same state several times. Printing one line per entry would repeat the same "gave up once" message, which is misleading. Instead I count the entries per state in a std::map and print one line per state, saying "once" or "N times". I'm probably going to need to check that <map> is included here. The checker's own tests should pin down one and two give-ups, and the mismatched-stop cases.